Exporting a spreadsheet can quietly produce a broken or half-written workbook. The writer puts its temporary files in TMPDIR and writes straight to the destination, so a full disk or a failed write can leave a truncated file behind, or no error at all. Texts with control characters, CR or lone surrogates make XML that readers reject or alter. Properties have the same problem. The file may also be readable by others, even though it can hold a login's password. The wanted outcome: a failure reports what went wrong and leaves nothing behind, finished files are for the user alone, and every text reads back as written.

Today the constructor hands the UTF-8 destination path straight to workbook_new_opt, with tmpdir left null, so the writer's constant-memory temp files go wherever TMPDIR points. Close calls workbook_close and trusts its return code. failWrite reads errno itself and counts only ENOSPC and EDQUOT as a full disk. The writer does not check its own fwrite calls, so a sheet's XML can be cut short while every call reports success. A partial archive can then land at the user's path. Cell texts go in as their raw UTF-8, so a control character or a lone surrogate yields XML that no reader accepts.

I want the work to happen in a folder of its own. I make it with mkdtemp beside the destination, not in TMPDIR, for two reasons. It puts the temp files on the same disk as the result, so a full disk shows up during the export rather than later. It also lets the finished workbook be moved into place with a plain rename on one file system. mkdtemp gives a folder for the user alone, and the final file gets chmod 0600 before the rename. If the folder cannot be made, the constructor throws, with strerror in the message. Close's failure path, a failed workbook_new_opt, and the destructor remove the folder recursively, so hidden leftovers do not pile up next to the user's files.

The unchecked writes need their own check. After each row I look at the current sheet's streams with ferror. At Close I fflush every sheet's file and optimize_tmpfile, so m_sheets has to track every worksheet ever added. The errno of the write that failed is long gone by the time ferror notices, so I clear errno and flush again to learn why. For that reason failWrite takes errno as a parameter instead of reading it late. When there is no lxw error code, the reason text says a write to the temp files failed. I also count EFBIG as a full disk, since a file-size limit behaves just like one. After workbook_close, I read the archive back with the archive check, and only a clean result may replace the file at path. If anything fails inside Close, the catch discards, removes the folder and rethrows.

For the texts, XML 1.0 cannot hold most C0 controls or U+FFFE and U+FFFF, and a reader turns CR into a line feed. The cell format has the _xHHHH_ escape for such characters, so I write them that way. A literal text that already looks like an escape then needs its underscore escaped as _x005F_, or a reader would decode it. A surrogate pair passes through whole. A lone surrogate has no encoding at all, so it becomes U+FFFD. Document properties have no such escape, so any character XML cannot hold becomes U+FFFD there. The conversion runs before the existing split into pieces, which still keeps surrogate pairs whole. I also count the texts cut at kMaxTextLength so the caller can report them. The export caller needs a look too: its folders and reserved files should be for the user alone, and its file stems must keep names within the byte limit.

The edge cases are these. A cut that ends on a high surrogate is already chopped. An escape at the very end of a text needs seven characters in range. A Discard after a failed Close must not free the book twice, and the null m_book handles that.

Tests should fork a child with RLIMIT_FSIZE and SIGXFSZ ignored, so that writes fail with EFBIG. They should expect the disk-full error and an empty test folder, hidden entries included. They should also check that the file has mode 0600, that control characters, CR and literal escapes read back exactly, that a lone surrogate reads back as U+FFFD, and that the cut texts are counted.